Each catalogue test suite repeats the same per-case setup. It removes the scripted server methods, clears faults, requests and saved search filters, and keeps its own serial counter so every case connects to a fresh library. This duplication should live once in the shared test fixture, so suites stay short and consistent.

Today the fixture offers the static helpers configuredLibrary and connectTo, a server and clearSettings. Each suite, such as the search tests and the categories tests, has its own m_serial, increments it, and passes it to configuredLibrary. Each also calls removeMethod for its methods in init, then clearFaults, clearRequests and clearSettings. The logic is the same in both places. If one suite forgets a step, cases leak state into each other. If the serials clash, a case may reuse a library that was already configured earlier in the run.

I'll move the serial into the fixture as a private counter. It will expose a reset that takes the list of methods to drop, a way to mint a new library id, and a connect-to-new-library wrapper. I need the separate id function because one search case connects its own DigitalLibrary account and not the fixture's. Both suites then drop their m_serial and call these helpers. I'll also tidy the empty constructor body of LabelTranslator. Behaviour is unchanged, so the existing suites passing as before is the check.